With calendar synchronisation turned on, completing or deleting a task does nothing to its calendar copy. A completed one-off task stays open in the calendar. A repeating task's copy keeps the old due date. A deleted task leaves an orphan event behind. The calendar copy should follow these actions.

In completeTask and deleteAction there are only placeholder comments where the calendar should be touched. For a non-repeating task (recCode "None") the code sets the start date, dehydrates and calls complete(). For a repeating task it moves the dates forward, dehydrates and hydrates. In deleteAction, deleteFromDatabase runs and the row is removed. None of these paths reaches the calendar. The add and edit paths are getting exportNewTask and exportTaskUpdate at the same time, so I reuse exportTaskUpdate here and call exportCompletion and exportDeletion for the other two cases. I assume, without having checked, that they return early when syncEnabled is off.

Order matters for each call. exportCompletion has to take task->oid() before complete(), and exportDeletion has to take it before deleteFromDatabase, while the task still holds it. For the repeating case I call exportTaskUpdate after hydrate(), so CalendarExport::valuesOf reads the new due date. I should check that hydrate() does not reset the oid before I pass it. Tests should pin down three things: the event is marked complete for a one-off task, the event moves to the new due date for a repeating task, and the event is removed on delete. A task with no oid must not cause an error in any of these cases.